The send window's tabs are reached from the main window's send entries, which name a tab only by its number (0 to 3). The window should turn that number into the right page: Excel, contact groups, number segments, or personalised text. The tab, its title and the visible page must stay in step, and reading the tab state back must give the same state. Pages not built yet should say so, not sit blank. Sending from the personalised page must send nothing for now. The line count shown after loading a numbers file must reach the main window's status line.

The send window has four pages, named by TfSendFromExcel::Page: FromExcel, ContactGroups, Segments and Personalised. Their tab titles are 从Excel发送, 通讯录发送, 手机号码段发送 and 个性短信. The main window does not use that enum. It passes a SendTabs with four visibility flags and a page number. I want setSendTabs to turn that number into a Page. Otherwise a plain tab index could drift from the pages as soon as tabs are hidden or reordered. I also want sendTabs() to give back exactly what was set, so the main window can save and restore it.

For each entry, the test shows only that one tab and selects it. It then checks five things: currentPage() is the expected Page, the tab widget's current widget is page(expected), that widget's tab text is the expected title, the widget is visible, and sendTabs() gives back the tabs that were set. Showing only the chosen tab is the hard case, because then the number and the tab index are most likely to differ. The three pages that are not built yet must each hold a visible QLabel with non-empty text, so the user sees why the page is empty. FromExcel is left out of that check because it is the working page and may hold labels of its own.

The personalised page needs a guard on sending. If a number is queued, text is typed, and suiSendMsgClick is pressed on that page, there must be no send request and the queue must keep its one number. This closes the edge case where the send button still acts on an unfinished page and quietly empties the queue with the wrong content.

The status line needs a change in how the two windows talk. When suiButton8Click loads a numbers file, the send window produces the text "行数：" followed by the row count of lineList. That text should reach the main window through a signal that TfMain connects, not through the send window reaching into the main window. The integration test loads numbers-gbk.txt through the scripted file dialog. It then compares main.statusLabel() with the row count of the list's model, so the test does not depend on a fixed number.

That same integration test must now call main.Start() and expect StartResult::Started before CreateWorkingWindows. The other test files show why: TfMain's constructor no longer logs in or opens the database, Start() does that work, and the working windows probably need an open database. I should check every other place that builds TfMain and then creates its windows, so that each one calls Start first.